Uploading a configuration from the unit overwrites the open document, but Undo cannot bring back what was there before. After an upload the user should be able to revert the whole replacement in a single Undo step, so an accidental upload does not lose their unsaved edits.

Right now RunTransferCommand handles ID_UPLOAD by calling axcfg::RunUpload(link, ui, doc), which writes the unit's data straight into doc. When the outcome is TransferOutcome::Done, it calls UpdateAllViews with kHintRebuildAll. Nothing captures the document's state beforehand, so the upload never reaches the undo history. I want the whole upload to count as one undoable step. That way a single Undo brings back the earlier document and the user does not have to step back through each field. Recording every field change inside RunUpload would leave dozens of undo entries and would mean touching the transfer code, so that is the wrong approach.

My plan is a scoped object, CWholeDocumentChange, created over doc just before RunUpload. It snapshots the document when it is constructed and commits one undo entry when it is destroyed. Declaring it inside the case needs braces around the case body, so the braces get added too. There is an open question about what it should do when the upload fails or is cancelled after writing only part of the data. Probably it should compare its snapshot with the current document and skip the entry if nothing changed. I still need to check whether the guard's destructor refreshes the views or whether the existing UpdateAllViews call is enough. Download, verify, and write-from do not change the document, so they stay as they are. A test should run a successful upload and then one Undo, and confirm the document returns exactly to its earlier state. It should also confirm that a cancelled upload leaves the undo stack unchanged.